The fake D-Bus services used in tests, such as the fake logind and the fake notifications daemon, each repeat the same startup boilerplate. Each one creates its own main context and loop, connects to the bus, parses introspection XML and registers an object. The copies can drift apart, and adding another fake service means pasting the sequence again. I want that shared setup written once, with every fake keeping exactly its current behaviour: the same interfaces, object paths, owned names and threading, just less duplication.

Today FakeLogind::run and FakeNotifications::run each open the same way. They call g_main_context_new, push that context as the thread default, build a GMainLoop on it into loop_, and connect with connect_bus(address). Then each parses its interface XML with g_dbus_node_info_new_for_xml, registers interfaces[0] at its object path with a static vtable and `this` as user data, and unrefs the node info. Only the XML, the path and the vtable differ. After that, each calls request_name and takes the mutex.

I'll put two small helpers next to connect_bus and request_name. The first, begin_service, creates and pushes the context, fills the caller's loop and connection through out-parameters, and returns the context. It returns the context because run still needs it later, probably to pop and unref it at teardown, which I'll leave as it is. The second, serve_interface, takes the connection, path, XML, vtable and self, and does the parse, register and unref. I considered folding request_name and the whole run body into one "run service" helper. But what happens after registration (the lock, the owns flag, the wait on the loop) may differ per fake, so I'll stop at the clearly shared part. The helpers stay out of classes so any fake can use them.

Behaviour must not change. The context has to be pushed before connect_bus so the connection attaches to the service thread's context. The XML still isn't error-checked, as before. The vtable pointer passed in need not point to a static object, since GDBus copies the vtable. Any other fakes in the project with the same pattern should probably move over too; that still needs a look. The existing tests should pin this down: logind Inhibit and PrepareForSleep, and notifications Notify and GetCapabilities, still answer on their paths, and name ownership still succeeds.